A register block of 100 words goes around the code in several spellings. There are raw C arrays, references to arrays of 100, and std::array<uint16_t, 100>. Each caller copies words by hand with pointer arithmetic. I want one shared block type used everywhere, so the size is stated once and blocks can be passed, copied and compared in one way.

Today VerifyChannels keeps four std::array<uint16_t, 100> blocks. Inside the FOnBlock lambda it fills a plain uint16_t[100] through GetReplyWords and copies it into the slot at / 100 using words + 100. The reply-word getter, ShowRegisterBlock, BlockRead, ChannelRecordsFromBlock and ShowSettingsBlock all take the C-array reference form, and DefaultSettingsImage returns a std::array<uint16_t, 100>, so every caller has to spell out the 100 again. I am adopting TRegisterBlock from comm/RegisterBlock.h everywhere rather than templating on the size. Every block really is exactly 100 registers, so a single named type says that best.

In this function the blocks array becomes std::array<TRegisterBlock, 4>. The local buffer becomes a TRegisterBlock, and the copy uses begin() and end(). The at < 400 guard and the indexing stay as they are. Tests and the fuzzer that build blocks need the same type, and a QVector built from begin() and end() should keep comparing equal to the scripted slave's blocks.